The idle benchmark only measures the panel and floor windows while their serial adapters are connected. Nothing covers what happens when the panel's adapter is unplugged and the panel sits waiting for it to come back. A panel that polls for the device in a loop would drain power and CPU on an otherwise idle machine, and no benchmark would show it. The benchmark should also unplug the panel's adapter, the way a real USB-serial device disappears along with its by-id link. It should then report the panel's wake-ups during the wait next to the floor's, with a target of zero.

Today the benchmark starts a private X server, gives the panel and floor windows one pty each, passes the slave path straight to each as --serial, waits for both to be ready, and settles for kSettleMs. It then watches both for kWatchSeconds and reports context switches, CPU time, threads and system calls, with a target of zero for wake-ups and system calls. Only the connected state is measured. The waiting-for-device state has no coverage, and that is where polling with a timer or a retry loop is most likely to appear.

To unplug the device realistically, I need more than closing the pty master. A real adapter is usually opened through a /dev/serial/by-id name, and that name disappears when the device goes away. So I make a temporary directory with mkdtemp, create a by-id-style symbolic link in it pointing at the panel's slave path, and give the panel that link instead of the raw path. Unplugging is then closeMaster() followed by unlinking the link, so the panel sees the line hang up and the name vanish together. Probably the panel watches for the name to reappear rather than reopening on a timer, and that watch is what the new measurement exercises. The floor keeps its raw slave path, because it only serves as the comparison column.

After the unplug I wait kSettleMs so the panel can handle the hang-up and go into its waiting state. I take counters for both processes, sleep for a new, shorter kWaitWatchSeconds window of 10 s, and take counters again. The panel's switch delta goes into a new benchTableCount row with the target "= 0", and the floor's delta sits beside it. I do not use perf here; switches alone show whether the panel is polling. If mkdtemp or symlink fails, main returns 1, just as the existing early exits do. The directory is removed with rmdir after the watch, once the link is gone.

The header comment needs to describe the second phase and its target. What the measurement has to pin down is that a panel waiting for a missing adapter does not wake at all. If it wakes, the row shows a nonzero number against the floor's baseline.